The RTF reader and writer tests each find the table in a document by repeating the same loop over the root frame, so the copies can drift apart. I want one shared way for tests to get the top-level table, keeping the table tests short and consistent.

Today two table tests each walk `doc.rootFrame()` with an iterator, `qobject_cast` every child frame to `QTextTable`, and keep a pointer to it. Neither loop stops at a match, so each actually ends up with the last top-level table rather than the first. The fixtures probably hold only one table, which makes that difference invisible for now. Still, the duplicated loop is easy to get subtly wrong, and a third table test would copy it again.

I'll put an inline helper in the `rtf_test` namespace of the shared test header, next to `Pictures`. It returns the first top-level table, or null when there is none, so callers keep their `ASSERT_NE(..., nullptr)` check. The header needs `QTextFrame` and `QTextTable` included. Nested tables inside cells are deliberately out of scope, because the helper only looks at the root frame's direct children. Both call sites then shrink to one line. Their row and column assertions stay as they are, which pins down that the helper finds the expected table.